Opening a large additional search key file is slow, and the additional information files also take longer than they should. The file's order must stay exactly as it is today. Entries are listed by their whole line, case-folded (not just lowercased) and compared code unit by code unit, with equal lines kept in file order. The part number index orders by the first field, with equal part numbers in entry order, as withPartNo promises. Loading should get noticeably quicker on files with many thousands of lines, and no visible result should change.

Today searchKeysOf takes the section as a QStringList, so every line is already its own QString. It then builds a case-folded copy of every line, paired with its index, and runs std::stable_sort on those pairs with QString's operator<. Next it walks the sorted order and skips lines without "=". It splits the rest with tokenize into fresh QStrings. Last, it builds byPartNo with iota and a second stable_sort that compares fields[0] of entries scattered through the heap. readInformation works the same way: it copies lines, then copies again with left and mid.

The cost comes mostly from allocation and from memory reach. There is one string per line, one folded string per line, and sort comparisons that chase pointers to separate heap blocks. The index sort does the same. I want to keep the exact semantics and cut both costs. UserDataText can now hand out QStringView lines into the decoded file text through lineViews, so I can work on views and allocate only the strings that the entries actually keep.

Before sorting I drop the lines without "=". Filtering first or last gives the same relative order, so nothing changes. For folding, an ASCII-only line folds the same way whether I call toCaseFolded or just map A–Z to a–z. A cheap OR over the code units tells me whether a line is ASCII, and the comparator lowers letters as it reads them. Only non-ASCII lines get a real toCaseFolded copy, which a QStringList holds. The views point at the string data, not at list slots, so the list growing does not invalidate them. Lowercasing alone would be wrong: "ß" must fold to "ss" and the Kelvin sign to "k".

For the sort itself I compute the prefix that all texts share. I then pack the next eight code units into two quint64 values, filling with zeros past the end, and compare those integers first. I read the texts again only when both are longer than the packed span. If the packs are equal and either text ends within it, the shorter text is a prefix of the longer one, even if a real U+0000 matches a zero of the padding. So a plain size comparison gives QString's order. I use std::sort with the index as the final tiebreak, which gives the same result as stable_sort without its extra buffer. The same routine serves the part number index. I collect first-field views while parsing, exactly one per entry, so the indices line up, and the comparisons stay inside the contiguous file text.

Field splitting becomes a find loop. It has to match tokenize with empty parts kept. "a;b" fills two fields, a trailing ";" fills one more empty field, and the loop stops at the field count. fields[9] still gets its "|" to ";" replacement. In readInformation the part number passes to decryptInformationValue as a view, so I need to check that its signature accepts QStringView for both arguments. Once iota is gone, the numeric include can go. The views rely on the UserDataText keeping its text alive, and text is a parameter, so it outlives the whole parse.

The tests should pin down several cases. ASCII capitals with file-order ties. Umlauts and other non-ASCII letters. Folding as opposed to lowering: "ß" against "SS", and "K" (Kelvin) against "k". Texts with long common beginnings that run past the eight packed units, including one text that is a prefix of another. Long part numbers where index ties must stay in entry order. Each case should check both the entry order and byPartNo.